A layer whose bounds or scale make no sense, such as a NaN size, an infinite or enormous width, or a zero or negative scale, currently leads to a bogus pixel count when its backing is sized. Casting NaN or a huge value to int is undefined, and cairo cannot create an image surface with a side that large. A failed backing surface that gets painted into the window poisons the whole frame. Such a layer should keep no drawing. Everything else in the frame should still render correctly, and the layer should draw normally again once its size becomes sane.

Right now DisplayAt and KeepWholeUnlessAligned both compute the pixel width and height with static_cast<int>(std::ceil(points * scale)). When the product is NaN, infinite, or beyond what int holds, that cast is undefined behaviour. Even a value that fits in an int can be larger than an image surface's limit, and then cairo_image_surface_create hands back a surface in an error state. DisplayAt already drops the backing and clears hasDrawing_ when width or height is <= 0. It does not check the status of the surface it creates. It goes on to create a context on that surface and keeps it as backing_, and painting a failed surface into the window's context puts the whole frame into an error state.

My plan is one small helper that both places share. It returns the rounded-up pixel count when that count is above 0 and at most 32767, and 0 otherwise. The comparison is written as pixels > 0 && pixels <= kLargestSide so that NaN fails both tests and comes out as 0. The existing <= 0 branch in DisplayAt then takes care of every bad case without further changes. I do not want to clamp to the limit the way the window renderer clamps its frame side. A layer clipped to 32767 pixels would draw at the wrong scale, and a frame must exist at least at size 1, whereas a layer can simply have no drawing. In KeepWholeUnlessAligned, a returned 0 just means the whole-box check runs against an empty box. That path probably deserves a second look, but since DisplayAt bails out first it should never get there with bad sizes.

Even with sane dimensions the allocation can still fail for lack of memory. So right after creating the surface I check cairo_surface_status. If it failed, I reset backing_, clear hasDrawing_ and return before setting the device offset or creating a context. This matches the check the shadow code gets for its A8 surface.

Tests should cover NaN, infinite, huge, zero and negative sizes and scales. For each, the frame should stay in CAIRO_STATUS_SUCCESS and the other layers should still draw. The layer itself should draw correctly after its bounds return to normal values.